Every skinned button builds and keeps its own full-size copies of its face for each state: normal, pressed, hover, grey, and the checked variants. A keyboard of identical keys therefore recomputes and stores the same brightened and greyed pixels over and over. Its whole configuration is also a pile of public fields, so the key array copies dozens of them one at a time to save or restore a key, and any field it misses goes out of step. I want buttons with the same face to share those face images. I also want a button's appearance to be a single value that can be copied and reapplied in one step, while the drawn result stays unchanged.

Today CGdipButton carries about fifty public members: captions, fonts, colours, image, icon and overlay ids with their type strings, flags such as m_bToggle and m_bDisabledLook, and seven QImage state caches from m_dcNormal through m_dcDisabled, plus m_pCurrentImage. BuildStateImages fills those caches once per button, and the brightened and greyed helpers walk every pixel of the face to make the hover and grey looks. ChooseImage then points m_pCurrentImage at one of them. KeyButtonArray::Capture and Apply copy the members field by field into a KeyButtonState and back. The tests poke m_bHot, m_nImageId and m_pImageType directly.

That layout causes both problems. The per-pixel work and the storage scale with the number of buttons, not with the number of distinct faces. The owner-facing configuration is also mixed in with internal state such as m_bHeld, m_nRepeatTicks and the caches, so nothing can be copied as a whole.

I am moving everything an owner configures into a ButtonLook held as m_look, reached through Look() and SetLook(). KeyButtonState probably becomes ButtonLook or an alias of it, and Capture and Apply then shrink to one assignment in each direction. The type strings go away because faces are looked up by id only, so the key array stops clearing icon2Type and iconType. The faces themselves come from a shared cache in skin_faces.h as shared_ptr<const SkinFace>. The brightening and greying presumably move there too and run once per face. I could have kept the private per-button caches behind getters, but that fixes only the copying and leaves the memory and the repeated pixel work. The button keeps m_face and m_checkedFace together with the ids they were built from, m_builtImageId and m_builtCheckedImageId. Icons and the overlay go through a small HeldImage that reloads only when the wanted id changes. Painting becomes ChooseImage returning a StateImage enum, and PaintStateImage composes the background and the face at paint time instead of reading a baked image. The drawImageInto helper in the source file skips smooth scaling when the source and target sizes match, because Qt otherwise takes its slow transforming path.

Some cases need care. The background is kept as an image plus an area, m_dcBackground, so it stays shared with the parent's picture rather than copied. A separate m_lookBackground freezes what the state looks were built over, which preserves the documented rule that built looks keep the old background until ResetStateImages. A face changed in the look after the first paint shows only after ResetStateImages, and I document that on Look(). SetCheckBoxStyle and GetCheck now read m_look.checkBox and m_look.checked, so the checked state travels with the look when the key array copies it.

The internal state stays private and gets read-only accessors, IsHot, IsHeld, RepeatTicks and ImagesBuilt, so the tests can still observe it. The tests move to Look().imageId, Look().disabledLook and IsHot(), and probably include skin_faces.h and mem_cdc.h.

The tests should pin down that the output is unchanged. Hover still brightens the interior, and leaving returns a shot exactly equal to the normal one. The disabled look stays grey while the button is pressed or hovered. A checked check box shows its red frame and answers GetCheck with one. The checked look uses the checked face without a frame. A copy of the look through the key array should also round-trip every field.